The sector and direction tests leave two edge cases unpinned. A target lying exactly on a hot sector's angle limit should count as inside. Asking for relative direction flags with a missing self or a missing target should quietly return no direction, with no error logged. Both rules need to be fixed so that later changes cannot break them.

The classification test already checks that a target off to either side reports AI_SECTOR_BEFORE_ANGLE_FROM or AI_SECTOR_BEYOND_ANGLE_TO. Nothing yet says which way a target sitting exactly on a limit goes, so a strict comparison could slip in unnoticed. I place `other` straight ahead at {0, 0, -100} with heading 0. That is within the 50 to 150 distance band and at angle zero, which is the upper limit of sector(50, 150, -30, 0) and the lower limit of sector(50, 150, 0, 30). Looping over both sectors and expecting AI_SECTOR_INSIDE pins both ends inclusive in one spot. I still need to check that `ai_check_hot_sector` compares inclusively on both limits, and that the zero angle computes to exactly zero rather than a tiny negative.

For `ai_get_relative_direction_flags`, only a NULL target is covered. A NULL self is the mirror case and should also give 0. I wrap both NULL calls in a LogCapture and require `log.errors()` to be empty. That makes missing objects an expected, silent outcome rather than an error. Whether the function checks `self` for NULL before using it, and stays quiet when it does, still needs a look.